Several files in the project do not match the project's formatter style. Trailing comments drift out of alignment or sit one space from the code. Short functions and switch cases are squeezed onto one line, and some wrapped argument lists break where the formatter would not. Bring every file into line with the formatter's output without changing any behaviour. This keeps later reviews free of whitespace noise.

In this header the trailing comments on the four module-state externs (fpga_fd, ft_ready, toggle_shadow, spi_call_count) are padded to a column that is not the one the formatter settles on for that block. In the TFT access group, tft_index and tft_data carry comments at a different column from the tft_pixels line below them. In the formatter's output, consecutive trailing comments line up at the column the longest line in the block needs. So the first block's comments move left and the short TFT lines are padded out to match tft_pixels. The declarations themselves, their types and the comment text all stay the same.

I am running the formatter over the whole tree rather than hand-editing this file. The other sources show the same drift: one-line function bodies, single-line switch cases, uneven comment padding in the register constants and the board-state struct, and a namespace closer with one space before the comment. Hand fixes would keep disagreeing with the tool. Nothing here should change generated code, so the check is that everything still builds and the existing tests pass unchanged. A formatter check in the build would keep the style from drifting again.